The controls model header has grown comments that say the same thing again and again. The file comment explains the design-time rule at length, and then almost every design-time setter repeats "fixed before the window is shown". Several other comments only restate what their names already say. Separately, every control that has a caption (Label, Frame, CommandButton, OptionButton and Window) sets it by hand in its own constructor body. I want the header to state each rule once and briefly. I want the caption given at construction to be handled in one place, so the captioned controls stop copying the same step.

Today the header starts with a seven-line comment. It explains that handlers touch only the model, that a binding mirrors it through the observer, that setters are change-only, and which setters are design-time and throw std::logic_error once the window is shown. The per-setter comments on Label's live, selectable and link flags, and on SpinButton's arrow names, then restate "fixed before the window is shown". The design-time rule is already carried by the `designed` template and `beforeShown`, so the repetition adds nothing. The comments on `designed` and `notified` also just paraphrase the file comment. I plan to shrink the file comment to the two facts that matter: a setter notifies only a change, or it belongs to the design and throws after show. Each per-setter comment then keeps only what is particular to that property. I also drop the comment on OptionButton::setValue about clearing siblings. Whether that behaviour should be documented elsewhere still needs a look.

The duplication in code has a simple cause. Control's constructor takes no caption, so each captioned subclass calls `setCaption(std::move(caption))` in its body after the base is built. Window does the same after `attachWindow(this)`. I will give Control's constructor a trailing caption parameter that defaults to an empty string, and have it call `setCaption` at the end. Label, Frame, CommandButton and OptionButton then just forward the caption and get empty bodies, and Window's body keeps only `attachWindow(this)`. The default keeps TextBox, SpinButton and any other caption-less control compiling unchanged.

I considered keeping the per-subclass calls and only tidying comments, or adding a protected helper. But a helper still has to be called in five places, while a base-constructor argument is enforced by the type. Assigning `caption_` directly in the member initializer would skip `notified`. Going through `setCaption` keeps one path for writing the caption. For caption-less controls the empty default equals the initial caption, so `notified` returns early and nothing is notified.

One ordering detail needs care. For Window, the caption is now set inside the Control constructor, before `attachWindow(this)` runs, so `window_` is not yet set at that moment. I need to confirm that `notify` copes with a control that has no window and no observer. It probably just does nothing. Since no observer can be attached until after construction anyway, bindings should see the same state as before. For ordinary controls, `setCaption` runs after registration with the window, which matches the old order.

While I am here, I trim the Window header comments in the same way. I also fold the repeated "focus the box as a click would, then edit only if the focus stayed" sequence in the user-input code into one local helper. The key-down path then checks for a missing `onKeyDown` inside the edit instead of before it. The effect is the same: the focus still moves and no handler runs.

Tests should pin down a few things. Each captioned control, and the Window, reports the caption passed at construction. A control built without a caption has an empty one. Constructing controls triggers no observer notification that a binding could mistake for a change. The user-input functions still focus the box first and skip the edit when a focus handler moves the focus away. Finally, design-time setters still throw std::logic_error after the window is shown, since only their comments change.